On the web page the chimes are synthesised a slice at a time, and it is still too slow. Every sample pays for envelope arithmetic even where the envelope is flat, and each partial keeps its decay apart from its turning. Once a chime is done, the whole mix is scanned again for its peak, then copied into 16-bit samples and copied again into floats for Web Audio. The page also works on both chimes within one slice, so the click after the first touch can wait behind the second chime. Synthesis should cost less, give exactly the same samples, and let the first chime be ready sooner.

Today each `Tone` carries a level, a turn as cosine and sine, a fade factor, and running cos, sin and amplitude. For every sample and partial, `advance` adds level × amplitude × sin, multiplies the amplitude by the fade, and rotates the cos/sin pair. Around that, every sample recomputes `t`, the raised-cosine attack and the release ramp, and finally multiplies by `note.level`. `samples()` then walks the finished mix once for the peak and again to round. On the page side the 16-bit result is copied into floats and divided by 32768.

Most of this is redundant. A decaying sine is the imaginary part of a point that turns and shrinks. If I scale the turn by the fade, so that it is fade·cos and fade·sin, and start the point at (note.level × partial.level, 0), one complex multiply per sample gives both the sine and its decay. It also folds in both levels, and the imaginary part is the sample itself. So `Tone` shrinks to real, imaginary, turnReal and turnImaginary. Note that this also reorders the floating-point products, so the mix will not be bit-identical to what the old arithmetic gave. What matters is that sliced and whole synthesis agree, since both go through the same code.

The envelope only matters near the ends. I compute sample indices `attackEnd` and `releaseFrom` once per note and touch the value only when `at` falls before the first or at or after the second. Rounding those indices down does no harm. Just below `attackEnd`, `t` is still under `attackTime`, so the cosine ramp is right. Just past `releaseFrom`, `(note.length - t) / releaseTime` is still at least 1, so the `std::min` yields 1, as before. In the attack-only stretch the release factor also clamps to 1, so one combined expression serves both ends. The comment about the raised-cosine attack moves next to that branch.

The peak can be kept as I go. `advance` only ever adds into samples from `m_next` onward, so everything before `end` is final once the loop is over. Folding `std::fabs` of those samples into `m_peak` while stepping `m_next` up to `end` replaces the separate scan. `samples()` then just sizes its vector and rounds with `nearbyint`, keeping the note about halves going to the even neighbour. For the page I add `levels()`, which returns floats equal to the rounded sample divided by 32768. That matches the old conversion exactly, and the caller then hands `levels.data()` to `pageKeepChime` with no intermediate vector. In the page, `prepareChimes` should work only on the first chime not yet kept and stop once that chime is kept or the slice is over, so the reset chime is done before any time goes to the exit chime.

The header needs the new `Tone`, `m_peak` and the `levels()` declaration. The chimes test should keep checking that the sliced `samples()` equal `Chimes::samples(name)` for both chimes. It should also check that every level times 32768 equals the matching 16-bit sample, with the lengths agreeing. That pins the float path to the wave-file bytes.